The convert command is gaining a journal: a run writes one line per finished file, so that a later run can still trust what a killed run made even though no report was ever written. Those bytes are read back on every later run, the same as the report, yet the report fuzz target only feeds its input to the report reader. The journal reader should be fuzzed too, and every entry it keeps must meet the same promises a kept report entry meets: a valid status, sane counts, and every path strictly below OUTDIR.

Today the fuzz target takes the input bytes as a report's text, calls ReportFromText against a fixed OUTDIR, and for each kept entry checks several things. The status is one of converted, up to date or failed. The cause is empty unless the entry failed. The counts and the seconds are not negative. There is at least one output. Every output and the thumbnail lie strictly below OUTDIR, and every texture PNG lies strictly below OUTDIR/textures. It then asks IsUpToDate about each entry, with and without the picture. The journal is a second reader over untrusted bytes. Its first line holds the options, read by OptionsFromLine, and each other line is one entry, read by EntryFromLine under the report's own rules. Nothing exercises that reader yet.

I do not want to repeat the per-entry checks, so I will pull them into a helper in the anonymous namespace, RequireTrusted, and have both paths call it. I could add a separate fuzz target for the journal. Feeding the same bytes to both readers is simpler, though, and the seed corpus is already gaining a journal file made of an options line, three entries (one of them the climbing entry) and a torn last line. So each input goes through both readers. For the journal I take the text up to the first newline and pass it to OptionsFromLine. If it yields no options, I return. Otherwise I call JournalFromText with the text, kOutDir and those options, and require every entry it gives back to be trusted. I have to check convert_journal.h to confirm that JournalFromText takes these arguments and returns entries I can iterate as FileResult.

A few edge cases matter. If the input has no newline, find returns npos, and substr then takes the whole text, which is fine. If the options line does not parse, the journal reader is never reached, which matches the reader's own rule that the first line names the options. A torn final line should simply be dropped by the journal reader, and the seed already covers that. The climbing paths in the seed must never come back as kept. I do not call IsUpToDate on journal entries. The report path keeps doing that and keeps its existing error handling unchanged.

The header comment needs to say that the bytes are also read as a journal. The includes need optional and convert_journal.h. What the fuzzer pins down is that no journal entry escapes OUTDIR or breaks the schema's rules. A failed Require on a journal entry means the journal reader kept something it should have refused.